The player level table tests build their sample tables with bare newline line endings. The level files the game actually ships are probably written with carriage-return/newline endings, so these tests never exercise that format. A reader bug that leaves a stray carriage return on the last cell of a row, or on a column name in the header, could break loading while every test stays green. The test tables should use the same line-ending convention as the real settings files. The expected outcome of every case should stay exactly as it is today.

The tests in this file build a LevelTable from an inline string. A fixed header, kLvHead, names the columns lv_lv, lv_exp_low, lv_exp_high, lv_lifeuplimit, lv_talent and lv_horse_exp and adds a type row of ones. Each case then appends data rows. RowRulesDecideTheLoad checks which rows make the load fail: a negative high value, an empty high cell, an empty low cell under a high of 0, a bad row after good ones, and so on. ExperienceAndRowReaders checks the values read back from each row. Every one of these strings ends its lines with a bare newline.

That is the gap. Real settings files most likely end their lines with a carriage return and a newline, and the tests never feed that. The risky spot is the last field on each line. In kLvHead that field is lv_horse_exp, whose data cells hold values like -7 and 9. In the noRowsNoHigh table, the only column name, lv_lv, is itself the last field. If the reader kept the carriage return, "lv_lv\r" would not match the expected column name, and "-7\r" would either fail to parse or parse by accident. I want the tests to follow the production format so such a regression shows up. I am changing the test data rather than adding a separate set of carriage-return cases. Duplicating every case for two line endings doubles the table for little gain, and the production format is the one that matters.

All expected results stay the same. The high-0-with-low--1 case still fails, the largest-values case still loads, and noHigh still fails because the missing high column reads as -1. The "no rows" case stays an empty string, since it has no line ending to change. Whether the reader already strips a trailing carriage return still needs a look. If it does not, these tests will expose that, and the reader has to strip it before the line is split into cells.

The same convention should apply wherever level tables or other tab tables are built inline. That includes the reader test that loads the lv table, whose string column lv_tip holds "first" and "second" as the last field. It also includes the startup test that plants a levelup_2_0.txt with a negative experience row. Keeping all of them on one line-ending style stops the suite from quietly depending on bare newlines.

The tests should establish three things. Numeric last-column values such as -7 and 9 read back exactly when followed by a carriage return. A header whose only column is lv_lv still resolves that column. The failure cases still fail for the intended rule, not because of an unparseable trailing character.